Text-mode rendering of reports loses text. Captions and labels are clipped to their box width even though on paper they are drawn to fit and appear in full. The column grid is also coarser than the printed pitch. Captions should appear whole, and data values should still be cut to their box the way they are on paper. Right- and center-aligned text that overflows its box should not be pushed left of its box.

Right now putText takes the simplified text and cuts it with left(width) for every item. The width comes from the box's twips divided by TwipsPerColumn, which is a tenth of an inch. The printed report keeps a caption whole by drawing it to fit, so a long label gets chopped in text mode but not on paper. I'll cut only when the item carries data. For that, PlacedItem needs a fromData flag, and the placement code has to set it for TextBox controls fed by boundText. Every other item keeps its full text. I'll also move to twelve columns per inch, which is probably closer to the print pitch. Trailing spaces left by the cut need chopping so they don't count toward alignment.

Once a caption can be wider than its box, width minus size goes negative. Right or center alignment would then shift the column left into earlier text, so I clamp the offset at zero. The existing rule that a text never overwrites what stands before it still applies after that. A test should show a long caption printed whole, a long bound value cut to its box width, and an overlong right-aligned caption starting at its box's left column.